Our file handling is duplicated in several places. The asset loader, the midic tool and the replay code each carry their own way to read a whole file. Every caller of the atomic writer repeats the same cast from a byte vector to a string view. Replay save and load each repeat the same file-name check, notice and path building. I want one shared whole-file reader and byte-vector writing in the base file helpers, used everywhere. The replay code should have one place that validates the name and builds the path. What users see and the messages they get must not change.

Right now the replay code has its own `ReadWholeFile(path, vector<uint8_t>&, error)`, which checks the filesystem status and reports errors. The asset loader separately defines and exports `ReadWholeFile(path, string&)`, and midic has an almost identical `ReadText`. `WriteReplayFile` and both tools' `WriteAtomically` helpers convert their byte vectors to a `std::string_view` by hand before calling `WriteFileAtomically`. `SaveReplay` and `LoadReplay` both call `CheckReplayFileName`, show the same "そのファイル名は使えません (…)" / "Bad file name." notice on failure, and then join folder and name with `std::filesystem::path`.

I plan to move the plain string reader into base/files next to `WriteFileAtomically`. I'll keep the asset loader's version, since it also checks `in.bad()`. midic and the asset loader header will then point at it. Once the shared reader exists, the replay code's own function with the same name becomes an overload of it. If both end up visible in `zk`, that gets confusing, because one takes an error string and runs its own existence checks and the other does neither. So I'll rename the replay one to `ReadReplayBytes`, which says what it reads. Merging them would lose the replay-specific error text, so I'd rather not.

For writing, I'll add a `std::vector<uint8_t>` overload of `WriteFileAtomically` that makes the cast once and forwards to the `string_view` version. That is cleaner than a helper in each caller, and all three callers shrink to a single line. For the replay name, I'll add a small function in an anonymous namespace. It runs the check, shows the notice, and fills the path through an out-parameter, returning false when the name is rejected. I'm not returning an empty string on failure, because then an empty result could mean either an error or a real path, and that would be unclear. Save and load keep their separate checks that come after the name is accepted (the symlink and regular-file check on save, the existence check on load), so those stay where they are.

Nothing users see should change: the same notices, the same `false` returns, the same joined path. I still need to check for any other callers of the old `ReadWholeFile` declaration in assets_loader.h. Those should keep building through the include of base/files.h. Tests should pin down four things: a bad name gives the same notice on both save and load; a save and reload round-trip gives back identical replay data; the shared reader returns false for a missing file; and the vector overload writes exactly the bytes it is given, including an empty vector.